Scans started by the vexserv server run at normal CPU and I/O priority, so scheduled background scans compete with the user's work and slow the machine. Server-started scans should run at low priority. A scan the user starts directly, including one opened from a scan notice, should keep the priority the user chose.

Today vexscan's main checks its arguments and goes straight to reading the command file. Nothing in it lowers priority, so a scan inherits whatever the server had. The server side will export VEX_PRIORITY=background before it spawns anything. In vexscan, right after argument validation and before any thread exists, I read that variable. When it equals "background", I call LowerToBackground from ScanPriority.h, so every scan thread inherits the lowered CPU and I/O priority. If that call fails, I print the error and keep scanning, since a scan at normal priority is better than no scan.

I then unset VEX_PRIORITY unconditionally. Otherwise a window the notice opens would inherit the variable and its scans would also drop priority, against the user's choice. The help text and the log header, which will report the priority in effect, need matching updates. A test should check three things: "background" lowers priority, any other value leaves it alone, and the variable is gone from the environment afterward.